A tag database that is damaged only past its first page is not caught when the program starts. SQLite reads a page only when a statement needs it, so such a file opens and answers until some later query reaches the damaged page, and the user hits the failure far from the start. The start should stop with the "database disk image is malformed" error for any damaged page. The test of damaged databases also needs to cover this case, not only damage to the first page, so that the gap stays closed.

Today the test helper damagedTagDatabase builds a real tag database with the tags and tags_items tables and one row. It then fills bytes 100 up to the smaller of the file size and 4096 with 0xab. That is page 1, the sqlite_master b-tree, with the 100-byte header kept. Any open that reads the schema trips over it at once, so the test only shows that a damaged first page stops the start. A file whose damage sits in a table's page passes that first read, and nothing at the start reads every page. That is the gap. The database code is getting a whole-file check at open (a quick check), and the test has to prove it catches damage that a plain open misses.

I want the helper to take the name of the table whose page it damages. While the maker connection is still open, I ask sqlite_master for that table's rootpage and read pragma page_size, instead of assuming 4096. Then I overwrite exactly that page. It starts at (page - 1) times the page size and ends at the smaller of the file size and that start plus one page. When the page is 1, I start at byte 100 so the header still marks the file as a database. Page 1 and 4096 stay as defaults, so if the rootpage lookup finds nothing the helper falls back to damaging the first page as before. I call query.finish() before db.close() so no statement is still active when the connection closes.

I could hard-code a page number for tags, but the layout depends on the order of the create statements and on the page size, so asking SQLite is sturdier. Passing "sqlite_master" keeps the old row working: its name is not a row in sqlite_master, so the lookup finds nothing and the default page 1 applies, as it should.

The data rows then become the first page, via "sqlite_master", and a table's page, via "tags". Both expect "database disk image is malformed", kept in one shared string. The new row should fail without the whole-file check and pass with it. I add a short comment that SQLite checks only the pages a statement reads, and only when it reads them.